Playing a clip scans the same file several times: once when the caller studies it, again when the graph adds its source or renders the file, and again when the media detector is given the file. Callers that have already scanned a clip should be able to hand that result over so each clip is scanned once. Seek positions should count from the clip's first picture rather than the stream's own time line. Every graph query (state, position, events) should report a state change that is stuck past its limit, so no caller waits forever.

Today `AddSourceFilter(path, name, out)` calls `ScanClip` unless its `ShouldFail` hook fires first, and `RenderFile` goes through it, so the graph rescans a file that the caller (`m_pStudy` in the DirectX graph code) has already scanned. The scan result also has no notion of where the first picture sits, so `StartSeek` sends the raw position times 100 to the demuxer. On a stream whose time stamps do not start at zero, that lands in the wrong place. I am adding a `startTime` to `ClipInfo`. Positions then count from the first picture, and a private `ClipStart()` gives the offset to add before seeking, probably `startTime` when it is known and zero otherwise.

Rather than caching scans inside the graph, I give `AddSourceFilter`, `RenderFile` and `MediaDetector::PutFilename` a second form that takes the `ClipInfo`. The scanning forms of `AddSourceFilter` and `RenderFile` then just scan and forward to it. The `ShouldFail` hook moves into the info-taking form, so an injected failure still fires whichever form is called. An empty stream list must give `VFW_E_UNSUPPORTED_STREAM`. When a scan fails, `RenderFile` records `m_strLastError` and forwards the empty info, so the error still surfaces. Note that the scanning `AddSourceFilter` now fails on an unplayable file before its hook is checked.

For stuck state changes, I pull the limit check into `FailIfStuck()` and call it from `Pump`, so every query that pumps the bus catches a stuck change. Callers of the graph still need a look to confirm they all pump. Tests should pin down three things: seeks on a clip with a non-zero first time stamp land relative to the first picture; passing a prior scan adds no second scan; and a stuck pause fails position and event queries, not only `GetState`.